The text-splitting command's tests only check blanks and characters the font draws as nothing. They do not check characters the text engine draws as nothing and gives no room, even when the font holds a glyph for them. Examples are the soft hyphen, the Arabic letter mark, the Hangul fillers, the directional isolates, the tag characters and the supplementary variation selectors. These should make no layer, just as a space makes none. A text made only of them should be refused by name with the usual "no character to split" message. The tests should pin both behaviours down so they cannot regress.

The TxtSplit tests now cover two lists from the fixture: blanks() and silents(). Both are lists of tBlank, each holding a single UTF-16 unit. ATextOfBlanksAloneIsRefusedByName builds a text of silents and expects the refusal naming the layer. EveryBlankIsSkippedAsASpaceIs fills the underscores of a pattern with each skipped unit using std::replace, and compares the split against the same pattern with spaces. The new ignorable characters do not fit that shape. Several of them, such as the tag characters and variation selector-17 and -256, lie outside the BMP and take a surrogate pair, so one char16_t cannot hold them.

Because of that, I will rely on the fixture's tIgnorable, which stores a u16string. In the refusal test I add an "Unseen" case built from all ignorables, with the same message as the "Marks" case. In the skip test I turn the skipped list into tIgnorable entries: first the ignorables, then each blank and silent wrapped as a one-unit string. I then build the text by substituting a whole string for every underscore, since std::replace can only swap one unit for one unit. Converting the blanks to strings seemed simpler than keeping two loops, because every case then takes the same path.

The comment above the skip test should now say that the text engine can draw a character as nothing, not only the font. The TxtToChars test gets the same wording. It keeps its tBlank loop for blanks and silents and adds a separate loop for ignorables, which expects layers at indices 0 and 1 + g.ch.size() so a surrogate pair counts as two units. The SCOPED_TRACE in the refusal test prints c.text.at(0) as a number, which is still fine when the text starts with a soft hyphen. The splitter itself probably needs checking to see whether it already skips these characters or must learn to.